The socket wrapper's Linux and Windows ports each carry their own private copies of the helpers that turn a `netc_addr`/port pair into a `sockaddr_in` and turn a kernel sockaddr back into a `netc_endpoint`. The copies already differ: the Linux one takes a `sockaddr_storage`, the Windows one a plain `sockaddr`. Any fix to address conversion, such as IPv6 scope handling, has to be made twice and can drift. I want one shared conversion used by both ports, with no change in behaviour for open, send, receive, connect, accept or local-address queries.

Right now this POSIX socket port defines two static helpers near `mapErrno`. `toSockaddr` zeroes a `sockaddr_in`, sets `AF_INET` and the port in network order, and copies four address bytes when an address is given. `fromSockaddr` takes a `const struct sockaddr_storage *`, zeroes the endpoint, and fills port, family, address and, for IPv6, `scopeId` depending on `ss_family`. The Windows port has a nearly identical pair. Its `fromSockaddr` takes a `const struct sockaddr *` and casts through `const void *`. The bodies match line for line, but the signatures don't.

The underlying problem is plain duplication in code that should be a single fact about our address types. Each port only needs to own what really differs between systems, which is error mapping, non-blocking setup and interface enumeration. The byte layout of `sockaddr_in` and `sockaddr_in6` is the same on both. That is why I'm pulling the pair out into a shared unit with its own header, which I'll call `vsock_sockAddr.h`, exposing `vsock_toSockaddr` and `vsock_fromSockaddr`. Both ports will include it. This matches how the OS wrapper is being split, with shared code on one side and a thin port on the other.

The two copies take different parameter types, so I have to choose one for the shared `fromSockaddr`. I'll use `const struct sockaddr *`, as the Windows copy does. `getifaddrs` already hands back `ifa->ifa_addr` as a `struct sockaddr *`, and the POSIX code currently has to cast it up to `sockaddr_storage` through `void *`. With the new signature that awkward cast goes away and `ifa_addr` can be passed directly. The call sites in `vsock_sockApiLocalEndpoint`, `recvOne` and `vsock_sockApiAccept` hold a local `sockaddr_storage`, so each one gets an explicit cast to `const struct sockaddr *`. That is the usual socket-API idiom and keeps the storage large enough for IPv6. The `toSockaddr` callers only change name, in `vsock_sockApiOpen`, `vsock_sockApiSendTo` and `vsock_sockApiConnect`.

There are some edge cases to keep intact. `toSockaddr` must still accept a null address, because `vsock_sockApiOpen` passes `local` and that can be null, which gives the any-address. `fromSockaddr` must still zero the endpoint before filling it, so an unknown family leaves a cleared endpoint rather than stale data. Interface entries can carry other families, and the caller in `vsock_sockApiGetLocalAddr` copies `ep.addr` after the call. It probably filters by `af` beforehand, but that is worth confirming. The IPv6 branch must keep copying `sin6_scope_id` into `scopeId`.

The shared implementation file still has to be written and added to both the POSIX and Windows builds. On Windows it also needs the right includes, meaning winsock headers rather than `netinet/in.h`. I also need to check that nothing else in this file still calls the old static names. Removing the statics also removes the only local dependency on `memset` for these helpers. `string.h` is probably still needed elsewhere in the file, so I'll leave the includes alone.

A test should pin the round trip down. Converting an IPv4 `netc_addr` and port to `sockaddr_in` and back should give the same bytes, the same port and `NETC_AF_INET`. A null address should give zero bytes and the right port. An IPv6 `sockaddr_in6` with a non-zero scope id should come out as `NETC_AF_INET6` with all 16 address bytes, the port and the scope preserved. An unsupported family should leave the endpoint fully zeroed. Running the existing UDP send/receive and TCP accept tests on both ports confirms nothing changed at the call sites.